Appending records to the ledger leaves no trace in the change log, so nobody can tell later who added which items or how many were added in bulk. Every append should be recorded while the ledger is still locked. A new or copied item should be logged with its fields, and a bulk append with its count and record range. Separately, a lock that fails for a reason other than another client holding it should not be reported as "busy".

Today AppendRecords takes the ledger lock, fills and writes the records, and updates RecordCount. StoreNewItem wraps it for CurrentRecord. Neither writes a change-log entry. Also, any failure from lock.take() becomes Status::Busy, so a permission or disk error is shown as "another client holds the lock". I want the log lines written while the lock is still held, so their order matches the order of records in the ledger. A failed log write, though, should only be reported after the lock is released, so that a dialog does not keep other clients waiting.

I will let callers pass an optional ChangeLog. With one, each appended record gets its own line with its fields. Without one, a single summary line gives the count and the range of record numbers. StoreNewItem will default to a plain "追加" log. The edit session can then pass its own log, tagged new or copied. The result carries the log write's IoResult in logWritten, so callers know it has already been reported. Busy must mean EBUSY only; every other error is Failed. Tests should pin down one line per record against one summary line, the first and last record numbers in that line, that nothing is logged when the ledger is full, and how Busy and Failed map.